Databases whose trust was made by an earlier version keep their old index on the accepted change records (home first) and never receive this version's month-first one, so they stay slower. Opening for writing should bring the trust up to date silently. On a server, a desk should keep working, and the administrator's opening should renew it.

Right now the server opening returns early whenever the schema is current and no trigger gaps are found. An older trust is never looked at. The transaction branch also only creates the schema, brings it up to date, or puts back triggers. So an earlier index layout survives indefinitely. I need a cheap check for whether the trust is current, by looking for the month-first index in pg_indexes or sqlite_master, and a call to ApplyTrust when it is missing. The early return has to change so that only the administrator goes on to take the lock. A desk that finds an old trust with no gaps should still return at once and work, because nothing is missing, only slower, and a desk cannot renew it anyway. In the locked branch, renewal comes after the trigger-gap check and gives no notice. The local SQLite opening needs the same fallback in its own transaction.

A test should restore the earlier index. On a server, it should check that a desk opens with no notices and with the trust still old. Then it should check that the administrator's or a local opening is silent, that the month-first index now exists, and that the home-first index is gone.